The flash-file engine test names its scratch directory after the process id. The same process can run it more than once, and a recycled id can meet a leftover directory. Either way the test may see stale files. Each run should get a fresh, unlikely-to-collide directory.

Right now FlashFilesGiveTheStartAndKeepEveryBlockWritten builds its directory as "kq-engine-flash-" plus the result of ::getpid(), then calls create_directories and writes in.bin and out.bin inside it. The pid is the same for every repetition inside one process, for example under a repeat flag. A later process can also get a reused pid and land in a directory an earlier run left behind. The test reads back what flash-out wrote, so any stale out.bin could blur what it checks. I haven't confirmed whether the test removes the directory afterwards; that still needs a look.

I'll keep the same prefix but use a number from std::random_device as the suffix, which needs <random>. That gives a fresh name per run. It doesn't guarantee uniqueness, but a collision is unlikely, and create_directories still accepts a directory that already exists. The test should keep pinning down that the engine starts from in.bin's bytes and that out.bin holds every block written.